The workbook export does not behave as specified. In the detailed accounts-payable preview, the "Excel" tool says "Archivo Generado" after saving. It refuses with "No hay datos para exportar." when nothing is open at the date. The save name is also handled differently from the rule.

The rule is that ".xlsx" is always added to the chosen name, even when the name already ends in it in any case. So "Abonos.XLSX" becomes "Abonos.XLSX.xlsx", and the overwrite question names that file. The detailed preview should write its file even when it is empty and then close without a word. Only a failed write is reported. Cancelling stays quiet.

In `arRep_CxPDetallado::reportEnd`, when the report was run for export, the code first checks whether the document has no pages or no `fFactura` sections. If so, it shows "No hay datos para exportar." and never asks for a file. Otherwise it calls `chooseWorkbookFile`, writes with `ReportOutput::writeExcel` and shows "Archivo Generado" on success, or a critical "No se pudo generar el archivo" on failure.

There are two mismatches with the wanted behaviour. The empty-data refusal should not exist: an export with nothing open at the date still has to produce a workbook. The success message should not exist either, because here the report simply closes once it is written. I keep the failure message. If a write fails and the report then closes silently, the user would take that for success, so the one case that must still speak is the error.

The naming rule is a separate issue and probably lives in the shared chooser, not in this report. Today a typed "Abonos.XLSX" is saved as is, which suggests the chooser only adds the extension when the name lacks it, and compares without regard to case. The wanted rule is to add ".xlsx" to every name, unconditionally. I could special-case only the detailed report. But the "Detalle de Abonos" export already expects the same rule, including the overwrite question "El archivo Abonos.XLSX.xlsx ya existe. Desea reemplazarlo?". So the rule belongs in the one place every workbook export passes through. The existence check and the overwrite prompt must then run on the final name with the suffix, not on the typed one. Otherwise the prompt would ask about a file that is not the one being replaced. I still need to look at every caller of the chooser to be sure none adds its own suffix on top.

Because the rule is shared, the account-statement exports are affected too. They still announce "Archivo Generado", and that stays. Their tests hand the dialog a full "estado.xlsx" or "estado vacio.xlsx" and then read that path. Under the new rule that would produce "estado.xlsx.xlsx". So those tests should answer the save dialog with the bare name and keep reading the same ".xlsx" path they check today.

There are several edge cases. A name ending in upper-case "XLSX" gets a second, lower-case suffix, so the directory listing shows exactly one file, "Abonos.XLSX.xlsx". A user who declines the overwrite leaves the earlier file byte-for-byte intact. A cancelled save dialog writes nothing and says nothing. An empty detailed report with no `fFactura` sections still passes through the chooser and writes its file. Whether `writeExcel` copes with a document that has no pages is something I still need to check.

The detailed-preview test should answer the dialog with "antiguedad.xlsx" and then check four things: no message appears, that exact path does not exist, the path with the extra ".xlsx" does exist, and the preview closes. It should then read that workbook and confirm it holds only the supplier-group texts. A further step runs the report at 01012000, confirms the preview has no `fFactura`, exports to "vacio", and expects "vacio.xlsx" with no message. The saving test should pin the doubled name, the dialog title "Detalle de Abonos" and filter "Archivo de Excel (*.xlsx)", the overwrite prompt text, and the untouched bytes after a refusal.